The pack report stores ready-made English sentences at gather time: each finding carries only a prose reason, parameter differences carry strings with the unit already attached, and an incomplete log carries only a "missing" sentence. Anything that wants the actual numbers (the spread, the limit it crossed, the error code of a failed transfer) has to parse prose, and the wording is locked to whatever language was set during gathering. The gathered report should hold the raw values, limits, units and codes, with the sentences produced only when the report is shown. The displayed wording must not change.

Today the rule functions such as SpreadFinding, TemperatureFinding and ClockFinding take the text table and build a `reason` string straight away. In the bus tests, the only way to check that a pack's spread finding used the pack's own balance-start or difference-alarm limit is to search that string for "%1 mV" or "alarm 4 mV". Likewise, a parameter difference is checked by comparing `reference` and `pack` against "%1 mV" strings, and a failed alarm-log transfer only shows up as a `missingReason` beginning with "Alarm Log missing: ".

That is the root problem. The gathered data is already rendered text, so the numbers are lost to any consumer that isn't a human reader, and the language is fixed when the bus is read rather than when the report is written. I want each finding to carry its rule, its value, its limit, its unit and, for per-sensor rules, the item number. A log state should carry the last error code, and a difference should carry the parameter value, with the text built later from the texts table.

I could keep `reason` and simply add the structured fields next to it. But then every finding holds two copies of the same fact that can drift apart, and the sentence would still be in the gather-time language. I would rather remove the strings from the data and render at output time. That means the HTML writer has to produce the text wherever it used the stored strings: in the findings list, the no-answer cell of the rack summary, the active-now alarms and protections, the missing-log paragraphs for both logs (the alarm log and the work log need different wording, hence a flag), and the reference name. The rule tests and the tool's JSON output also have to follow.

A few details need care. For the spread rule, the recorded limit must be the one actually crossed: the difference alarm when the level is Service, and the balance start otherwise. In the bus test, lowering the alarm to 4 must leave `limit` equal to 4. Temperature limits are decimals and have to format as "0.0". The failed log transfer in the simulator should record error 0x06 as `lastError` while the work log still completes.

The bus tests should assert the structured fields directly, comparing `value` and `limit` with Decimal::fromInt of the spread and the limit, and `lastError` with 0x06. They should then render through the text functions and check that the same phrases as before still appear, such as "%1 mV", "difference %1 mV", "alarm 4 mV" and the "Alarm Log missing: " prefix, so the visible report wording is proven unchanged.